When a compositor starts or stops while the program is running, skinned forms keep the border they chose at startup. A form can be left with a layered frame that can no longer be shown, or miss one that now could be. Forms should switch their border to match the current capability when compositing changes.

Right now TlxLumivex decides in UseLayeredBorder whether to use a layered frame. Among other checks, it asks LayeredWindowsSupported(). That answer is only read when the border gets set up again. LayeredBorderAfter reacts to position, activation and similar messages, but nothing tells it that compositing has come or gone. The window system is getting a LayeredCapabilityChanged hook for this. It makes every top-level window's surface match the new capability and posts WM_DWMCOMPOSITIONCHANGED to each one. On the form side, I only need to handle that message in LayeredBorderAfter by calling ApplyLayeredBorder(). It re-runs UseLayeredBorder, so the layer windows are recreated or torn down as needed. That is simpler than adding a separate teardown-and-rebuild path, and the other conditions in UseLayeredBorder, such as MDI child, preview and designing, still apply. I also rewrap that long condition so it reads cleanly.

The message is posted, so it arrives after the capability has already changed. The window-system test covers the delivery side. It waits for LayeredWindowsSupported to flip while pumping messages, checks that a listening window receives the message exactly once, then removes the compositor and waits for support to go false again. A form-level test that the border layer appears and disappears would still be worth adding.